A sheet cell's text can be fetched two ways: as a view (`TextView`) or copied into a caller's string (`TextInto`). Each has its own copy of the rules for which text a cell shows, and they do not quite agree. For example, a text cell read without the OpenOffice setting comes straight back from the view call but is run through the formatting rule by the copy call. Both calls should give the same text for every cell and setting, with one place that defines the rules. The view call should still avoid copying whenever it can.

Today `TextInto` does the full work. It finds the slot, pulls the text or number, and works out a shown-text pointer from `kShownIsText` or the pool entry in `shown`. Then it always calls `TextByRule`. `TextView` has its own shortcuts: with `use_openoffice` set it returns the slot text or the pool text, and any text cell comes back as-is. Anything else falls through to `TextInto`. So there are two paths with overlapping rules. A text cell without the OpenOffice setting goes straight back through one path but through `TextByRule` on the other. That is exactly how the two drift apart.

I plan to make `TextView` the single source of truth. A missing cell clears the buffer and returns it. With `use_openoffice`, `kShownIsText` returns the slot text, which is empty for a non-text cell, as the old code also gave. A pooled `shown` with `use_openoffice` returns the pool text, and a text cell returns its own text. Only the remaining non-text case formats into the buffer via `TextByRule`, passing the number, the date flag and no shown text.

I still need to confirm that `TextByRule` never used the shown pointer when `use_openoffice` is zero. That pointer no longer reaches it. `TextInto` becomes a thin wrapper: take the view, and copy it into `out` only when its data is not already `out`'s data. Doing it the other way round would force a copy for every view. `WorkbookAccess::ReadCellInto` gets the same treatment through `CellView`, so trimming still happens after the copy.

Tests should check that `TextInto` and `TextView` agree for each of these cases:
- a missing cell
- a text cell
- a number
- a date
- a cell with pooled shown text
- a cell with `kShownIsText`

Each case should be run with `use_openoffice` both zero and nonzero, and with a buffer that starts non-empty.